If a named pipe or other special file sits where the autosave map should be, the editor can hang when it checks whether the autosave is newer than the saved maps. Only a real regular file should count as an autosave, so a stray special file can never block the editor.

Today AutoSaveIsNewer builds the autosave path and only asks FileExists before it reads the modification time and compares it against the maps listed in gMapBrowse. FileExists is true for a folder or a FIFO too. That makes a pipe named like the autosave count as a recovery candidate, and whatever later opens it to recover would probably block, since a pipe with no writer never returns. I want the same answer the map scan now gives: only regular files count. So I use PlatformIsRegularFile from document/platform.h here as well, instead of adding a local stat call or combining FileExists with IsPathFile. IsPathFile would reject a pipe too.

A missing file still returns false as before, and the rest of the comparison against the scanned maps stays unchanged. The test should place a FIFO named as the autosave, give it a newer mtime than a real map, and expect AutoSaveIsNewer to return false.